The server's temporary directory check in our tests excuses two ONNX Runtime telemetry files (".ses" and "mat-debug-<pid>.log"). The directory should hold nothing at all between requests, and tests should fail on any file left there, the runtime's included.

Today request_files_in walks the directory recursively and drops any entry whose filename fully matches a static regex for ".ses" or "mat-debug-\d+\.log". That match is on the bare filename, so such a file is hidden at any depth. The comments on it and on ModelServer::leftovers describe these as files the runtime keeps for its telemetry session while the process lives. The exemption means a real leak with one of those names would go unnoticed, and the directory is never checked as truly empty. I would rather stop those files from being created, probably where the Ort environment is set up, which still needs a look. Then the helper can list every entry relative to the directory, with no special case and no regex.

After that, <regex> may no longer be used in this file, so its include needs checking. Directories still count as well, which is the intent. Both comments have to say that nothing is kept there between requests. A test should run a request against a server and then expect leftovers() to be empty, with no names excused.